The bench's comparison of the two rendering paths only checks a few fixed camera states under the start-up lights. The menu's light switches and arbitrary camera positions near the ground are never exercised. A frame difference in those cases would go unnoticed. The bench should compare random ground views under every combination of the light switches.

Today this header offers compareFrames and compareFrame, which push one frame through each path from the current state. Nothing lets the bench put the scene into a chosen lighting configuration or a varied viewpoint. So the frame section only measures whatever state restorePassState leaves. I want two helpers. One sets the five menu light switches (sun, moving sun, changing colour, headlight, kart lamps) through their commands, with bit n of the setting toggling switch n once, which gives 32 settings. The other places a camera randomly on or over the ground, free or in car view, and also places the kart, sun and colour randomly. Going through the commands rather than writing state directly exercises the same code the menu uses.

Because a toggle is its own inverse, applying the same setting again returns the switches to start-up. The bench does this after each camera. The sun's ambient colour, though, probably depends on toggle order, so the bench toggles the sun twice more to make it last, as at start-up. The generator takes a caller-owned std::mt19937, so a fixed seed (1207 in the bench) reproduces runs. Each camera should count as within tolerance when its pixels beyond PICTURE_TOLERANCE are at most a thousandth of the frame. The summary wording changes from bit identity to frames within tolerance with picks identical.